A few lines in the parallel row-mapping code, namely the `MapRowsInParallel` signature, the `OrderedJobs` construction and the lazy creation of each thread's `NearestPaletteSearch`, run past the line width the rest of the code keeps to. They stand out in review and will likely be flagged by the formatter check. They should be wrapped to the house style, with no change in behaviour.

`MapRowsInParallel` works as intended. It reads source rows on the caller's thread, pumping and checking for abort every tenth row. It posts each row to the pool, where every thread lazily builds its own `NearestPaletteSearch` and maps the row to indices. `OrderedJobs` hands the finished rows back in order to `output.AppendRow`. The only problem is layout. The parameter list, the `OrderedJobs` constructor call with its inline lambda, and the single-line `if (!searches[thread]) searches[thread] = std::make_unique...` are each too long. Neighbouring code being touched at the same time, such as the new `Evict` and `ResampleLevel` signatures, already wraps at a narrower width, so this file should match.

I want the wrapping a formatter would produce rather than hand-picked breaks, so the next automatic format pass leaves it alone. I move `int searchCount` onto the second signature line and break the `OrderedJobs` arguments after the opening parenthesis. I put the body of the `if` on its own line without adding braces, since braces would be a style change beyond wrapping. Nothing semantic moves: the lambda captures, the queue depth of `4 * size_t(threads)` and the order of statements all stay as they are. There is no new behaviour to test. It is enough that the file builds and that the existing palette-mapping tests produce the same indices.